In the date view, the key list shows one entry per day, newest first. In a mailbox that covers years of mail, reaching a day in some earlier month means scrolling through a long list of days. A way to jump straight to a chosen year and month is needed, and it should show how many days each month holds. It should appear only in the date view. After the jump, the month's newest day should be selected, its mail should be listed, and the keyboard should be back in the key list so the arrow keys keep working.

Today, frmKamoMail::BuildControls puts lstNameOrAddr straight into the main splitter, and the date view is only a long list of day keys. The one way to an older month is to scroll. I want a combo box above the key list. Each item reads like "2002年03月（4 日）", newest month first, and its item data holds the row of that month's first, newest, day. To place it, I wrap lstNameOrAddr and the combo in a small pane with a vertical layout, so the splitter holds that pane and not the list. The combo stays hidden outside the date view. A new FillYearMonths(ViewMode) is probably called from the view-mode code, where it fills or hides the combo each time the mode changes.

I act on activated rather than currentIndexChanged. A programmatic refill must not move the selection, while choosing the month that is already current should still jump. The handler first checks keyModel_->At(row) so that a stale index does nothing. It then scrolls the row to the top, calls ChooseKey, and gives focus back to lstNameOrAddr, so the keys work as before. The combo also goes into the tab chain between the label and the list, and it is registered with commands_ as lockable, so it is disabled while work runs like the other controls.

The test builds a fixture of 60 mails, one per day from 2002/01/01. It checks that the combo is hidden in the address view, advances to the date view, and expects three items, March with 4 days down to January with 28. It then activates February and pins the selected key as 2002/02/28, the subject count as 5, and focus on the key list. Leaving the view should hide the combo again. The existing wait-window test now needs QTRY_COMPARE for focus, because focus may return a little later now.